In square tray cells, the picture of the flag and the station's symbols fills the height badly. The flag stands for a line of text and is wider than it looks. Parts where nothing was drawn, such as a symbol that was not found, still take up room. The stack also comes out bottom-first. The tray picture should stack only what is actually drawn, top first, each part cut to its ink, so the icon fills its cell.

Today XEmbedTrayIcon::setPicture keeps only the CairoImage, and drawPicture asks for renderedSquare(size_). That method stacks the image's own recorded parts_ in reverse order and uses each rectangle as it was recorded. Those rectangles are the slots the core laid out, not what was painted in them. So a narrow flag sized like a text line wastes width, and an empty slot for a missing symbol still takes stacked height. Keeping parts_ inside the image also ties the layout to whoever drew the image.

I'll let the caller pass the parts, top first, and store them in parts_ so a later size change still redraws with them. renderedSquare will measure each part by painting it into an A8 mask at eight pixels per point. It drops any part with nothing drawn and falls back to the centred single picture when none remain. iconPixmaps needs the same parameter. The callers of both still need a look, so that they pass the parts in top-first order. A test should check three things: an empty symbol part is skipped, the order runs top to bottom, and a picture with all-empty parts is centred.